When the game loads the same sound file under several handles, each handle gets its own decoded copy of the samples. The file is read and decoded again every time, and the memory for the PCM is taken again every time. That wastes load time and memory for effects the game registers more than once. Sounds loaded from the same file name should decode it once and share the samples while any of them lives. Each handle must still keep its own voices and volume. Once the last such sound is deleted, the next load should read the file afresh.

Today every `SoundSlot` owns a `Samples` value. `LoadSoundMem` decodes the whole file with `DecodeWav` into a local `Samples` and then copies it into the slot it takes. `FreeSlot` hands the memory back with `GiveBack`. Two handles for one file therefore hold two identical PCM buffers. The mixer, `AdvanceMixerFrames` and `PlaySoundMem` all read `s.samples.frames`, and the mixer also `s.samples.pcm`, straight out of the slot.

Sharing calls for an owner outside the slot and a count of who uses it. I could leave the samples in the slot and have a new load borrow the buffer of another slot with the same name. Then deleting the first handle would pull the PCM out from under the second, unless I scanned every slot to find out whether anyone else still points at it. A small pool of records works better, `sampleSets` with one record per possible slot, so it can never run short while slots remain. Each record keeps the file name it was decoded from and a `users` count, and a record with zero users is free. The slot then holds only a pointer. `FreeSlot` drops the count and gives the memory back only when the count reaches zero.

In `LoadSoundMem` I look for a live record with the same name first, with the comparison done by `FindSamples`. If none is found, I decode as before and claim a free record. If decoding fails, or no record is free, the decoded buffer goes back and the call returns -1 with the usual "load-failed". A name of `SOUND_NAME_SIZE` or longer could not be stored whole, and comparing a truncated copy might match a different file, so such names are never shared. I copy into the record while holding `AudioLock`, matching the way the slot is filled. If `TakeSlot` then fails, a freshly decoded record still has zero users, so I give its memory back. Because its count is zero, it counts as free again. A record already shared by other sounds is left untouched. The count goes up only once a slot is actually taken.

Everything that read `samples.` now goes through the pointer. That covers `MixVoice`, `AdvanceMixerFrames` and `PlaySoundMem`. A used slot always has a non-null pointer, so these need no check. `FreeSlot` checks for null, because it may run on a slot that never got samples.

Gain and voices stay on the slot, so two handles of one file mix independently. Looking the file up by name means a file rewritten on disk while a sound from it lives is not read again. That trade-off matches the request. Once all of its sounds are gone, the record is free and the next load decodes the file anew.

The test should load one file under two handles and check that the handles differ. Both handles play, and their sum should come out. Setting one handle's volume to 0 should change only that handle's share. Deleting one handle should leave the other playing, and deleting both should bring the mix to silence. Then, with the file's contents changed, a new load should give the new level, which proves the shared samples were released and the file was read again.